Every analysis window, the fund window among them, builds its toolbar and shortcut actions with its own copy of the same setup code. These copies can drift apart, and a change to how actions behave has to be made in each window. All windows should create their actions the same way, through one shared path that also has access to the application state.

Right now `TfrmFund::AddAction` creates a `QAction` parented to the window and sets its object name, shortcut, status tip and tooltip. It connects `triggered` through `GuardedSlot` only when a handler is given. It then adds the action to `TB` and to the window. The MLE, FFA, MCL, JNE, RREG, PCA and Ridge windows carry near-identical copies. I'll move this into one helper, `AddWindowAction`, in `components/view/window_actions.h`. It takes the window, an optional toolbar (nullptr means keyboard-only, as the `onToolBar` variants and Ridge's hidden commands need), `Context().State()`, the action fields and a `std::function`. Passing the state probably lets the helper guard or gate actions in one place rather than in each window.

Fund and PCA take member-function pointers that may be null. I wrap the pointer in a lambda only when it is set, so the helper must accept an empty function and skip connecting. PCA still sets its shortcut context afterwards. A test should check the object name, shortcut, both tips, toolbar membership against the nullptr case, and that triggering runs the handler. It should also check that an action with no handler triggers without error.